Incremental checks that go to CaDiCaL still pass through the built-in solver. Level-0 units and problem clauses are copied over on each call, and the full model is copied back. An encoding cannot drive CaDiCaL directly, and reading back a few literals costs a walk over every variable. These checks also report zero effort, and nothing says how large the SAT problem has grown. I want an incremental CaDiCaL interface that works on plain DIMACS literals. It should read back only the literals asked for and report conflicts, variables and clauses, so the statistics mean something.

CadicalSession::solve takes the whole Solver. It requires no modules and decision level 0. It sends the trail units added since trailSent_ and every problem clause, then frees those clauses in the solver and assumes the given Lits. It answers through S.model, S.conflict and S.ok. So every variable must live in the built-in solver's variable space, and each satisfiable check fills a model over all of them. The terminator writes S.interrupted directly, and nothing counts CaDiCaL's effort. That is why the statistics read zero when CaDiCaL searched.

I'll replace the session with a class that knows nothing of Solver. newVar hands out 1, 2, … and vars() counts them. addClause feeds literals followed by 0. solve takes DIMACS assumptions plus a Limits struct holding a conflict budget (0 means none) and an optional interrupt. It reports through an out flag whether the interrupt stopped it. value and failed read single literals. I could keep reporting via S.conflict, but that ties the encoding back to the built-in solver, which is what I'm removing. For conflicts, a Learner that counts each learnt clause and exports none is cheap. One learnt clause per conflict is a good enough measure. The learner has to be disconnected in the destructor body, because counter_ is destroyed before engine_.

The terminator becomes CallLimits over the Limits struct. I'm moving the poll check to the first poll and every 64th after it. Before, it first asked only on the 64th poll, so an interrupt that was already raised still let the search run a while. The budget stays clamped to INT32_MAX. solveWithCadical builds a Limits from S.conflictBudget and S.interrupt and copies call.interrupted back into S.interrupted, so its behaviour otherwise holds.

Every caller of the old session needs moving to the literal interface, and that still needs a look. CheckOutcome gains satVariables and satClauses, and getStatistics should report them along with summed conflicts. The different encoding can find the other solution of the arithmetic example, so that test should accept either model. Tests should pin that vars matches the newVar calls and that failed marks the assumptions an unsat core used. They should also check that conflicts rise on a hard unsat instance and that an interrupt already true stops the search immediately.